When the editor saves an own system, each stored record is rebuilt by slicing characters out of the row lines List1 displays. The saved file should come from the picked positions themselves, so the stored records stay correct whatever the display text looks like.

Right now fremdSatz takes a row line and cuts two characters at offsets 2, 7, 12 and so on. It pads with two blanks when a field is missing. speichernKlick feeds it the text of each List1 item. So the stored bytes depend on the display layout of fremdZeile, and the saved system is only as correct as that text round-trip. Any change to the line format would silently break saving. I'd rather have fremdSatz take the positions directly. Each position becomes two zero-padded digits, and the result is padded with blanks to kSystemSatz. I'll also split the decoding half of fremdZeileAusSatz into fremdReihe, so loading yields positions and not only text.

Form43 then needs its own rows. A reihen_ vector runs alongside List1 and is kept in step everywhere the list changes. That covers okKlick and the refill row in zeileLoeschen, both through reiheAnhaengen. It covers laden and leeren through reihenLeeren, and the erase in zeileLoeschen. In laden I collect the rows in a local vector and assign it only after the loop. An aborted load then returns before List1 or reihen_ receive any of the rows. I should check that no other code still touches list1_ directly. The tests should pin down a row of six, a row of five padded with two blanks, and fremdReihe reading a blank field as 0.